The numeric key filter lives with the control panel code, yet the setup dialogs use it as well. That makes setup code depend on control internals. It should become a general-purpose widget helper that any form can include without pulling in the control area, with unchanged behaviour.

Right now NumericKeyFilter sits in control/numerickeyfilter.h inside the control namespace. TevlinForm attaches it to balance.text with a step of 1. SetupDialog::volumeRows and KMA840setup do the same for volume boxes, and they spell it control::NumericKeyFilter. So the setup code reaches into control just for a line-edit helper. The filter has nothing to do with the amplifier link, so it belongs in a neutral widgets area with its own widgets namespace. I don't want to re-export it from control through an alias, because that would leave the dependency in place.

Every user has to switch to the widgets/numerickeyfilter.h include and the widgets:: qualifier. The constructor signature (line edit, step) stays the same. The control test file works under using namespace control, so it needs a using widgets::NumericKeyFilter to keep its existing tests compiling. Those tests should still check that key stepping and filtering behave as before. I should also grep the build files and any other call sites for the old path.